When a file that the duplicate search found is moved to the Trash or sorted away, the duplicates view drops it. That part works. But if the user then puts the file back, for example by undoing the move, the file stays gone from its group and from the list of unreadable files until a new search runs. The duplicate results should always show the disk as the record of changes has it now. A restored file should reappear in its group, so that a file that is present does not look handled.

Today DuplicatesModel listens to DiskChanges::changed and passes goneFromTree() to DuplicateSearch::forget. The same call runs once more in finish, after a search publishes. forget edits groups_, photoGroups_ and unreadablePaths_ in place through dropMoved, so whatever it removes is lost. When goneFromTree later shrinks because a file came back, nothing can restore it. The cause is that the shown results are the only copy of what the search found. My fix is to keep the found groups, found photo groups and found unreadable paths apart from what is shown. Then, on every change, the shown lists are rebuilt from the found ones minus the whole current goneFromTree. dropMoved turns into a pure withoutMoved that returns a new vector. I could instead track the paths that came back and re-insert them, but that would duplicate the bookkeeping DiskChanges already does. Recomputing from the found results is simpler and always matches the record.

Recomputing means the user's choices have to be reapplied. keepChosen must not prune a choice whose file is only gone for now, so applyChoices takes a forgetAbsent flag. A fresh publish passes true, and following changes passes false. A group that falls below two files is hidden, not destroyed. The rebuild also needs scan_.root(): if the results came from a tree other than the current root, that tree no longer has a record of changes. For those results, what is gone has to be dropped permanently. follow returns false when nothing shown changed, so no needless resultsChanged signal is emitted. DuplicatesModel::forget becomes followChanges, a slot that reads goneFromTree itself. Tests should pin down several cases. A file that is moved and then put back returns to its group along with its kept choice. A group that lost its kept copy chooses again, avoiding the downloads folders. Unreadable paths come back as well. Results from an older root stay dropped.